When a conversation is archived or deleted from the message list, it vanishes with no way back. The app already offers "Undo" elsewhere, and the wanted behaviour is an undo here too: the removed summaries reappear in the list in their proper date position. Rows still in the list are left alone, so nothing ends up listed twice.

Today MessageListController knows only two kinds of edit: a patch, which carries a transform, and a remove, which carries none. Both are keyed by summary keys, and applied() narrows the list by uid before it builds any keys. Nothing can put a summary back. An undo therefore has to wait for a refresh, or it loses the row. I'll give Edit a third shape that holds the restored summaries and add restore() beside patch() and remove(). I'm routing it through the same apply() path rather than inserting rows directly. That way it is recorded with the other edits and probably replayed over fetches that were in flight when it happened, so a late page can't drop the row again. patch() and remove() now pass an empty restored list.

Inside applied(), a restore collects the keys already listed and appends only the missing summaries. It re-sorts with newestFirst() only if something was actually added. An empty restore call does nothing at all. The existing per-key handling stays as it is. Tests should check that a restored summary lands in date order, that an already-present key is not duplicated or overwritten, and that a restore recorded during a fetch survives that fetch. The undo toast strings also need wiring up wherever archive and delete are triggered.